Closing the console or logging off Windows while a file copy is still running cuts the copy off partway. The copy keeps working with the storage, and after an import it reloads the console's users and the snap-ins' group. Closing and log-off should wait until the copy has finished, the same way they already wait for a snap-in that is in the middle of a request.

Today CVOSFrameWnd::OnClose only defers closing when m_snapins.IsInRequest() is true. In that case it sets m_closeDeferred and returns, and the close happens later from the top-level loop. OnQueryEndSession likewise returns FALSE without asking anything in that case, and otherwise returns what AskToSave gives. A running file copy is not taken into account in either place. So the frame can be torn down while the copy still uses the storage, or while an import is about to reload the console's users and the snap-ins' group, and a log-off would stop the copy halfway.

I want the copy to count as busy in both places, through a static query on the copy dialog class such as CFileCopyDlg::IsAnyRunning(). That needs the FileCopyDlg.h include. Reusing m_closeDeferred means the close is retried the same way as for a snap-in request. The copy dialog probably has to trigger that retry when it finishes, which needs a look. Tests should cover three things: a close during a copy is deferred and then completes afterwards, a query-end-session during a copy returns FALSE, and with no copy running both functions behave as they do now.